Today the server pass decides what to do with a local item from only two things: what the server lists now, and whether a local change is queued. That is not enough to tell a new local file from one the server deleted. Items the server never knew get sent to the trash, and a pass run against an empty or partly fetched server tree can wipe the home folder. I want every item judged against the last state both sides agreed on, so that local work is never lost. Mass deletions should ask the user first, and what the user did just before the pass should be counted.

The present ServerPass fetches the tree into nodes_, indexes it by parent FID in children_, and walks the home folder from the top. For a leftover local item, judgeLeftover looks up its FID. If the server never knew the item, it is deleted with the "unaccounted for" message. If the FID is known, serverState asks the server and the item is moved or deleted. It also suppresses paths for the change watcher and then waits in settleLocalChanges for the watcher to catch up.

The root cause is the lack of a record of what was last in step. The FID map says the server once knew an item. It does not say whether the local copy matches that version, or whether the item was added locally after the last sync. So "never known to the server" is read as "delete it", when it usually means "new here, send it". The same gap is why a failed getNode has to be guarded by checking that the root still answers. Without it, a flaky call becomes a deletion.

I am replacing the FID map with the sync journal, which the sender also starts writing. Each JournalEntry records the path, FID and version last in step. With that baseline, every case follows from three inputs: the journal entry, the local item with its queued changes, and the server node. A local item with no journal entry is new and gets sent, never deleted. A server deletion trashes the local item only if the journal says it was in step and it has not changed here. Otherwise it is queued again as new, and a folder holding such changes becomes a Kept entry that is resent after its unchanged contents go to the Trash. Deletions are planned before the walk into doomed_ and carried out afterwards. That lets me count them first, and askBeforeMassDelete asks the user when the pass would trash more than half of the tracked items and more than kMassDeleteFloor of them, or whenever the server tree is empty.

I could keep the suppressed-paths mechanism and just add more checks to judgeLeftover. That would keep the wait-and-guess around the watcher and the per-item getNode calls. Instead the pass first has the watcher compare the home folder with the disk, so all user actions are queued before anything is judged. ServerTree holds the fetched nodes, LocalView answers questions about local state together with the queue, and LocalActions performs the disk changes. applyServerFolder and the public per-folder entry point go away in favour of a private walk. ApplyServerChanges now returns a bool so callers can see whether the pass ran.

Several edge cases need care. When an incoming node's target is taken by a different item, placeIncomingAside renames the node on the server to a free conflict-copy name. When a doomed item occupies a path a moved node needs, freeDoomedPlace trashes it early. A local folder move made during the walk must update the plans made earlier, which is what rebasePlans does. A new server file whose name matches an unsynced local file is adopted if sameContent says the content is equal, and otherwise kept as a conflict copy and sent. A local delete of a file the server changed gives way, so the server's version comes back. Names that cannot be local still need to be skipped.

Elsewhere, the sender must record journal entries and held versions, the snapshot diff needs move detection beneath moved sources, and the ServerPass callers need checking against the new return value. Tests should cover these cases:
- an unjournalled local file survives and gets queued;
- an emptied server tree triggers the prompt and deletes nothing without consent;
- a server-deleted file with a local edit is resent;
- a collision produces a conflict copy;
- content-equal adoption leaves the file untouched.